When the board hangs up or the cable or adapter goes away partway through a flash, the flash error gives no usable reason. The tests for those cases expect an empty message. The user should instead be told that the link with the board was lost, so that a lost connection can be told apart from a port that never opened.

Right now TFlashThread::Execute sets up the port, calls Executer, and sends any std::exception to Echec(flErreurFlash, e.what()). When the board hangs up at the erase step or at a data frame, the port probably throws ECommNotOpen. Its what() is not a sentence a user can act on, and the test cases for "hung up at the erase" and "hung up at a frame" expect an empty reason. An ECommNotOpen can mean two things: the port was never usable, or it was open and then vanished during the run. From the exception alone I can't tell which.

So I record the fact that something was actually sent. Envoyer sets an envoye_ flag, which starts out false, right after PutString succeeds. A separate catch for ECommNotOpen, placed before the generic one, then reports "La liaison avec la carte est perdue (…)" with the original text kept in parentheses when envoye_ is true. When it is false, it passes e.what() through unchanged. Testing where the exception was raised would need changes in several places, and this flag is set in only one. The catch needs the link error header included. The two hang-up test cases should now expect the "La liaison avec la carte est perdue" prefix, and the other failures should keep their current reasons.